A FrameComposer always reads its frame settings (the effect, the bar reservation and so on) from shared global settings on every compose or render. That makes it impossible to drive two composers at once, for example on two threads, each with its own look and time, and it makes such runs hard to test. Callers should be able to hand a composer the settings for a frame directly. Existing callers should keep working as before.

Today compose starts by fitting the camera frame and, if there is one, the video frame, and then sets settings_ from FrameSettings::read(). render calls that compose. So every frame's effect comes from one global source. Two composers running side by side, each wanting a different look, cannot both get what they want from that source. I want the settings to be a parameter. The caller who already knows the look passes it in, and nothing global is involved.

I'll add overloads of compose and render that take a const FrameSettings&. The existing signatures stay and forward FrameSettings::read(), so current callers behave as they do now. I'm choosing overloads over changing the existing signatures so I don't have to touch every call site. The new render overload must keep the null-dst early return. settings_ still gets assigned from the argument, so lastBars() keeps reporting what the last frame used. Cards still read their own settings, and the header comment should say so. The test should run two composers on two threads with different effect sequences and times, each passing its own settings. It should check, over more than one round, that each thread's frames are byte-equal to the frames that composer gives alone. That shows nothing a look keeps or draws is shared between them.